In text mode, the command-line tool writes whatever it is given straight to the terminal. Much of that text comes from outside the program, such as lines from a cluster node or other network peers. Escape sequences or stray carriage returns in that text can move the cursor, change terminal settings or overwrite earlier output. Plain-text output on both standard output and standard error should show such characters harmlessly instead of passing them through. JSON output should stay exactly as it is.

Every text path in Cli sends strings to m_out or m_err unchanged. That covers print for objects and arrays, printLine, text and status. Keys, values from plainText, prepared text lines and status lines can all carry C0 control characters, DEL or C1 controls. These reach the terminal raw and it interprets them. The JSON branches are already fine, because QJsonDocument escapes control characters in strings, so I leave them alone.

I'll add a small local helper in the anonymous namespace. It replaces each offending code unit with U+FFFD rather than dropping it, so the reader can still see that something was there. Tab and newline stay, because multi-line plain text and tab-separated output rely on them. Carriage return goes, because it can overwrite a line. The exact test is below 0x20 (except tab and newline), plus 0x7f through 0x9f, which covers ESC, DEL and the C1 range, including the single-character CSI. I apply it at every write: both the key and the value in the object case, each array line, printLine, text and status. Sanitising at the point of output is simpler than auditing every caller, and it catches text that arrives by any route. A similar helper is being added for cluster diagnostics. Keeping a local copy here avoids a cross-module dependency for a few lines.

Tests should check that ESC, CR, DEL and 0x9b become U+FFFD. They should also check that tab, newline and ordinary non-ASCII letters pass through untouched, and that JSON-mode output is byte-for-byte unchanged.